Shells cannot tab-complete the command-line tool today: nothing tells a completion script which command names and options exist. The tool should be able to print the words a shell can offer, so completion stays in step with the commands and their usage text.

The commands header declares one entry point per command, each taking the run's EngineContext plus argc and argv. The command table, with each name and usage string, is private to the file with main, in an anonymous namespace. A completion command needs exactly that table, but it should not reach into main's file. So I'll add a small CommandUsage struct holding name and usage as const char*, and a completionCommand that takes the engine, a vector of those, and argc/argv. The header then needs <vector>. main handles the hidden --complete argument by building the vector from its table and calling completionCommand. I prefer passing the list in over keeping a second copy of the names, which would drift from the usage text.

Options come from the usage text, so a test should pin down that one word is printed per line. It should check that a command's options appear, for example batch's new --shard, --skip-done and --report. The flag should also stay out of the visible help.